Starting a new diagram from a template opens the template straight away, with no chance to choose the text options such as wrap and font size change. The new-diagram wizard should run at that point when enabled. Cancelling it should create no diagram.

CKavoDocList::NewDocument, when given a template path, opens the template into a fresh document with OpenDocumentUnlocked. It resets the load and save modes and then clears the path name so the document is untitled. Nothing asks the user anything in between, so the wizard's text, wrap and font-size choices never reach a diagram made from a template. The right spot is after the template loads successfully and before the path is cleared. There the wizard can edit the freshly loaded styles in place, using templatePath for anything it needs from the file. If the wizard returns false, I return nullptr exactly as a failed load does. The caller probably already treats that as "no document", which fits "Cancel makes no diagram". I still need to check that the half-made doc gets discarded rather than left in the list.

The call is guarded by UseWizard, so turning it off keeps today's behaviour. Tests rely on that to compare a plain load with a wizard-driven one. The parent window is QApplication::activeWindow(), which may be null in some flows, and the sheet should cope with that. The tests should pin down several things. Every template yields a diagram with the chosen wrap and height change. Cancel yields nullptr and writes nothing. An out-of-range font size is refused with its message. The page count is two when a template has no variant groups.